In a shared directory that everyone may write, such as a sticky 01777 directory, anyone can create a file at the name a save uses for its unfinished copy and hold it locked. Today a save of a lab's file then treats that file as another save under way, and finds the file busy, even when the file's creator could never write the lab's file. That creator can therefore block saves by the owner, by members and by root. Cleanup should also leave such a file where it is. Only a file whose owner may write the saved file should count as another save.

Today `anotherCopyUnderWay` fstats the directory. For each copy name that belongs to the file, it opens the copy and counts it as another save's copy when four things hold: it is a regular file with one link, it is not our own copy, `ownedByAPossibleSaver(copy, status)` accepts it against the directory's status, and `copyOfASaveUnderWay` sees it held. `settleUnfinishedCopy` applies the same directory-based test before it takes the exclusive lock and calls `finishUnfinishedSave`. Being allowed into the directory is the wrong question, though. In a world-writable sticky directory, "nobody" may create files there, so a file it holds locked at the copy's name holds up every save of the lab's file. During cleanup that file even gets locked for a moment and treated as a candidate for finishing the save.

The right question is whether the copy's owner may write the saved file, because only such a user's save would ever make a copy of it. I mean to add `writeRightOf(access, uid, gid)` beside `allowedTo`. Root and the file's owner always count, since the owner can change the permissions. Anyone else counts by the permissions or the access list, taking the groups the account database gives them plus the copy's group. A user who is not root can only give a file a group of their own, so that group is evidence. For a uid the database does not know, I cannot tell its groups. I return Unknown when some group the file names would grant write, and No otherwise.

The two callers read Unknown differently. `anotherCopyUnderWay` must not let a real concurrent save slip past, so it takes the file's access from the open descriptor once per look. It counts a copy whenever the answer is not No, and counts every copy when the access cannot be read at all. `settleUnfinishedCopy` goes the other way, because it acts on the copy. It should require a plain Yes, reading the file's access at the path without following links and requiring a regular file. It then no longer needs the directory's status, so its signature and both calls in `removeLeftTemporaries` lose that argument. `takeTurn` has to pass the file's descriptor through to `anotherCopyUnderWay`. I also want to rename the copy's descriptor there so it no longer shadows the file's.

The edge cases are the rows of a table. The owner and root always count. A member counts through the copy's group only if the group may write. A known user counts through database membership. Anyone counts where others may write, and so does a user the access list lets write. An unknown uid counts where the group may write and does not where it may not. A known stranger in no writing group does not count.

The tests need a helper child that runs as a given user and either creates the copy (0664) from the file's bytes or opens the one already there. It takes an exclusive flock and an OFD write lock, signals that it holds them, and waits to be told to let go. That needs `<sys/file.h>` and the child-signal test header. Saves run with a short lock wait, and the result distinguishes saved, busy and other failure. The stranger is `childprocess::OtherUser` in `OtherGroup`, and the tests skip when the system has no such account.

One test should pin down that a stranger's held copy blocks nothing. A member's save lands, and so does the owner's or root's on a file with a second name, where they write into the file. After the stranger lets go, root's save still leaves the stranger's file in place: same inode, same owner, same contents. The other test walks the table with root as both the holder and the saver. It expects busy, with the old content kept, exactly where the copy's owner may write the file.